When tessconv cannot create a destination PDF, the console and the run log say so, but the operating system's reason never appears. Scripts and users cannot tell a read-only file system from a folder that sits in the PDF's place. The system's reason should go to standard error, one line per failure.

Today an unwritable destination is reported through the console message and the run log entry, and the UnwritableDestination test checks only those. Nothing records errno's text, so a read-only mount, a directory where the PDF should go, or something that is not a regular file all look the same. Because the Reporter now writes warnings to a separate stream, with a "tessconv: " prefix and a closing newline, I will route the reason there. The console's existing words stay as they are, so scripts that match on stdout keep working.

In this test I want standard error pinned exactly. When the case is skipped, stderr stays empty. Otherwise it holds one line: the destination, then ": cannot be created: ", then the reason. The reason is "Read-only file system" when the folder is read-only, "Is a directory" when the name is taken by a folder, and otherwise the "not a regular file" wording, which is probably ours and not strerror's. The sibling OpenFailed and FullDevice tests make the same kind of check.